A saved scene does not bring back everything the panel showed. The "label axes" toggle in the drawing area, and the lower and upper ends of each parameter's slider, are left out of the scene. So a scene that is opened again can show unlabelled axes. Its sliders also fall back to the designed ends, which puts the slider in the wrong place for the kept value. A scene should reopen as the same picture and the same panel. That means keeping the axis-label choice and each slider's two end texts, exactly as typed.

Today PanelScene copies the fields, the check boxes, the parameter value texts, colours, border and picture size into a TScene. It does not copy the Lower and Upper texts of each TParameterRow. TakeScene sets only Value before calling PlaceSlider, so the slider is placed against whatever ends the panel already had. The label-axes state lives on a QAction reached through Draw3D->LabelAxesAction(). It is not a panel check box, so it has never been part of the scene.

I will add AxisLabels and per-parameter SliderMinTexts and SliderMaxTexts to the scene. PanelScene fills them from the row texts. TakeScene writes Lower and Upper before PlaceSlider, so the slider lands according to the kept ends. For the action, I add a QSignalBlocker next to the existing ones. Toggling it would otherwise trigger a redraw on a half-taken scene, just as the boxes would. The texts stay strings and are not parsed, because a typed end such as "1e3" or one the run refuses has to come back as it was. The scene file also has to read and write the new keys. An older file without them should probably get the designed ends of -3 and 3. Numbers in those keys may need to be accepted as well as strings.

A round-trip test should set the label action, give one row a lower end of 0 and an upper end of 2, and change another row's upper end only. After saving and reopening, every new field should compare equal. The row's slider position should also be checked, because that proves the ends are applied before PlaceSlider.